Bands can have an OutlineText in the template, but the report engine ignores it. The prepared report should carry an outline, the preview's bookmarks. Each entry should hold the band's text and the page and vertical position where the band printed. Entries should nest the way the report does: a group header's entry holds its rows, and a master row's entry holds its detail rows.

Right now the run loop prints bands through printFlow, printFixed and printRow, and none of them records anything about where a band landed. printRow returns void, so a caller can't tell which entry a master row produced. Nesting has to follow the printing structure. In printDataBand each row's details print inside the row loop, and openGroup/closeGroup bracket a group's rows. So I'll keep a stack of enclosing scopes. printRow returns its entry, -1 when the band was hidden and made none. The data loop opens a scope around the detail rows and closes it afterwards. openGroup opens a scope after the header prints, and closeGroup closes it after the footer.

Rather than pass the entry up through every call, printFlow stores it in m_lastOutline, and callers reset that to -1 before calling. In label mode the entry goes at m_labelTop, otherwise at m_y before placeWithSplit. The scope stack is cleared at the start of each page body. addOutline has to skip the counting pass, measuring, and headers reprinted on a new page. Tests should pin the order of entries, the parent indices for group, master and detail nesting, the page and y of each entry, and that an outline is empty when no band has an OutlineText.